When every client slot is taken, or an address already holds its share of slots, a newcomer can only take the slot of a connection that has never sent a whole message. A console that restarts often cannot get back in. Its old connection has spoken and still holds a slot. So do other connections that spoke once and then went quiet, or that trickle slowly. I want a long-quiet connection to give way to a newcomer as well. A console that is actively talking, or whose requests are still waiting to run, must never be pushed out.

Today the admission decision only takes the oldest connection that never spoke. Once a connection has sent a single whole message it can never be displaced, so a dead console connection or an idle holder that spoke once keeps its slot until some other timeout ends it. The header also holds `clipForLog` and `LOGGED_TEXT_LIMIT`. Those are moving to a shared `agent/LogText.h`, which I include here so existing callers keep compiling. The service log itself also runs each text it logs through `showControlBytes`.

I give each `OpenConnection` two new fields. `quietFor` is how long ago its last whole message came, measured from acceptance if none did. `waiting` is true when requests of that connection are queued for execution. A connection may go if it is not waiting and either never spoke or has been quiet longer than `limits.displaceQuietAfter`. The default of 15000 ms is well above the six seconds in which a console always sends something. Among the connections that may go, the one quiet longest is chosen, with the lowest id winning a tie. This replaces the old rule of picking the oldest silent one. Ranking by quietness is better than ranking by age, because the connection with the least claim to its slot goes first. Someone who is rate-limited and waiting on the agent is not idle by its own fault, so excluding `waiting` connections matters. The "why" text states the reason as well. For a connection that spoke, it gives how many ms it has been silent; for one that never spoke, it says it has sent no whole message.

Elsewhere, `ConnectionTimer` needs a separate "heard" timestamp. `active` also fires when an answer goes out, and that must not count as the client speaking. The service has to fill in `quietFor` and `waiting` when it builds the open list.

Tests should pin down several things:
- a spoken connection quiet just at the limit stays, and one just past it goes;
- a waiting connection is never chosen;
- the quietest is picked over an older one;
- ties fall back to the lowest id;
- the per-address case considers only that address's connections.